Counted phrases in the Czech interface, such as the number of commits, always use one noun form, so strings like "3 commitů" or "5 commit" come out wrong. Counts should take the correct singular, few (2–4) or many form, negatives included, so the Czech UI reads naturally.

Today a count and its noun are probably put together with one fixed form or a naive singular/plural split, which fits English but not Czech. Czech has three forms: one for 1, one for 2 to 4, and one for everything else, and 0, 11–14 and 21, 22 all take the "many" form. Unlike some other Slavic languages such as Polish, 22 does not switch back to "few". I want one small helper that takes the count plus the three forms and returns the number with its noun, so call sites stop carrying the rule themselves. I'll call it Plural::counted in a new i18n/plural.h.

The rule should decide on the absolute value, so -1 gives "commit" and -2 gives "commity". The helper should take qint64 so large counts such as 1000000 go through. A test in the localization suite should pin down 1 and -1 as singular and 2, 3, 4 and -2 as "few". It should check 0, 5, 11, 12, 21, 22, 100 and 1000000 as "many", and that the number is formatted plainly. Existing call sites that build counted strings still need a look so they can use the helper.